The text-fit check for the host's windows at 96 to 192 dpi only covers an idle host with nothing loaded. It should also cover a host that is playing from a library, since that is what users see. All text must fit: two-digit track numbers in the "#" column and the panels bar's "Add" button.

In PanelsWindow::relayout the button width is the larger of a DPI-scaled 72 and the measured width of "Add" plus DPI-scaled 16 of padding. The measured part comes from text_extent(...).cx, which is probably a LONG. On Windows, LONG plus the int from scale_to_dpi gives a long, while the other operand is a plain int. That leaves std::max with two different argument types, so template deduction fails or depends on what text_extent returns. I want to spell out std::max<int> instead of casting one side. The result feeds MoveWindow, which takes ints, and the other std::max calls in relayout already work in int. A text width in pixels fits easily in int, so nothing is lost.

The width calculation itself stays the same: the floor of 72 and the padding rule are unchanged. Alongside this, the default "#" column grows from 40 to 48 so that a number like 12 is not clipped at higher DPI. The host text-fit test should now load a small library with track numbers 1, 2 and 12 and set up two playlists. It should play from Samples and take screenshots at each DPI, which pins down that the "#" column, the playlist bar and the panel buttons all fit while playing.